The VM architecture check and the runtime-discovery code take the whole Launcher object. They read its fields and write usePairedLauncher into it. So discovery depends on the launch layer and is awkward to test alone. The check should take only what it needs and report its decision to the caller, with behaviour unchanged.

Today checkVmArchitecture comes in two overloads that take a Launcher, one also taking a RuntimeHost. Both go through a templated helper that clears launcher.usePairedLauncher, returns early when pairProduct is empty, and otherwise stores whether jvmPath is an x86 library. The header has to forward-declare Launcher, and the source file includes the launcher header. I want discovery to stop depending on Launcher. I could pass a narrower struct, but the check only needs a host, a path and whether a pair product exists. So one function taking those three and returning the boolean is the simplest shape. The Launcher-only overload goes away, because every caller can supply a host.

The short-circuit has to stay: with no pair product the library must not be opened. Callers now have to assign the result themselves. The folder-pick code that adopts a runtime and asks for one also needs reworking so it returns its choice instead of mutating Launcher. The write-back decision for paired runtimes probably moves to the caller, and that needs a look. The test should pin three things. With no pair product the result is false and nothing is opened. An x86 path with a pair product gives true. A non-x86 path gives false.